Checking bytes for embedded PNGs whose image data overruns can take a long time today. PNG signatures nested inside one another's text chunks each walk the same chunks after them, so a small input multiplies the work. The check over many embedded images should stay quick no matter how the images nest, and should report such an input as overrunning.

EmbeddedPngImageDataOverruns finds every PNG signature in the bytes and calls Overruns on each. Those calls share a single inflate budget of kMaxEmbeddedPngImageData, and nothing else is shared. Overruns walks chunks from the signature onward. A signature can sit inside another image's tEXt chunk, so each nested image walks its own headers and then the same long run of chunks after them. The work grows with images times chunks, and the inflate budget never bites because no IDAT is ever inflated. I am making the budget a small struct with two fields: the inflated bytes as before, and a count of 65,536 chunks walked across all embedded images. When the chunk count is used up, the walk stops and the call reports an overrun, because the input cannot be cleared. PngImageDataOverruns gets unbounded values for both fields, so single-image behaviour stays the same, and the header comment mentions the chunk limit.

The test builds 20,000 IHDR headers, each of which claims a tEXt length that covers all the levels inside it. After them come 80,000 empty tEXt chunks, and a "ab" prefix sits in front. Every image would walk that tail. The test expects an overrun and less than 1.5 seconds of thread CPU time.